The channel chat frame tests duplicate their recording setup. The test that routes one frame and the test that routes a sequence of steps both carry their own copy of the same code: a log capture, an emitter that writes each event as a line, a helper that renders JSON values, and the logic that places new log lines before each recorded event. Both copies have to be kept in step by hand. I want that recording shared across the channel chat tests, so a fix or format change happens in one place and new tests can pick it up.

Today `routeSteps` builds a `text::LogCapture`, a `std::vector<std::string> out`, and a `logged` counter. A `takeLog` lambda copies any new log lines into `out` with a "log: " prefix. The `Emitter` lambda calls `takeLog()` and then appends the event name, a space and the first payload value rendered by the file-local `text` helper, which returns "-" for a missing value and "<unwritable>" when serialisation fails. The voice link does the same through "voice: ". After each step the loop calls `takeLog()` once more, moves `out` into `all` and clears it. The single-frame test has the same block and also uses `text` in its notify line. That duplication is the whole problem.

I'll move this into a `FrameRecording` type in a shared test header under app/channel_chat/tests. It will have `emitter()` to plug into `AreaServices`, `note()` to flush pending log lines and then append a custom line, `take()` to flush, return the lines so far and reset, and a static `text` helper for callers that build their own lines, such as the notify link. Two features are required here. `take()` must reset, because `routeSteps` takes once per step, and `note()` must flush logs first, or the log lines would end up in the wrong place relative to the voice and notify lines. A plain free function returning an emitter would not be enough, because the log counter and the buffer have to live between calls.

Both test files change: they drop their local `text`, include the header, and swap the lambdas for `rec.note`/`rec.take`. Nothing the tests expect should change. The existing expected line lists are the test here: they must still match exactly, including where log lines fall between steps and the "-" rendering of a missing payload.